Every caller that holds the iterator returned by beginCommand, or by a message's newIterator, spells out its own owning smart-pointer type. The owning type should be named once and used the same way everywhere. That way, if how iterators are owned or freed ever changes, only one place has to change.

Today each site holds the iterator from beginCommand or newIterator in a std::unique_ptr<KRAMessageIterator>. That includes agents such as the ping, monitor, VE cache and operations ones, the fuzzer and benchmarks, and these context-thread tests. The tests rely only on scope-bound ownership: the iterator stays alive while endCommandWithAnswer runs, and other sites also test it for null and call get(). If iterators ever need a custom deleter, or a different release path, every one of these spellings would drift apart. So I use the shared alias KRAMessageIteratorPtr, which the call sites across the other files also switch to.

I keep the alias a unique_ptr-compatible owner. That way construction from a raw pointer, the boolean test and get() all keep working, and call sites change in name only. In this file both tests keep `it` alive across endCommandWithAnswer exactly as before. The alias's header probably needs to be reachable from these tests, and that still needs a check. No new behaviour needs pinning down: the existing tests should pass unchanged.